The client's field lengths for number, destination name, text, email and private reference, and the helper that truncates to them, are copied separately into several gateway paths. The TCP and modem sides are meant to cut fields the same way, so this should rest on one definition that cannot drift.

Right now this file keeps its own kNumberMax (20), kDestinationNameMax (50), kTextMax (500), kEmailMax (50) and kPrivateReferenceMax (15), plus a local Cut that resizes a std::string. Two other files repeat these values (the modem one all but kDestinationNameMax) and their own Cut. One of those takes a std::string_view and returns a substring. The only thing keeping the TCP and modem paths cutting the same way is comments saying so. I want the shared constants and a single Cut in a common core header that each of these files includes. Keeping the copies in step by hand is exactly what fails when a limit changes.

kProposedIdMax stays local. It is 20 here and 19 in the TCP file, and those mean different things: the proposed identifier versus what the client keeps of the create reply. The shared Cut probably has to accept both std::string and std::string_view callers, so the modem file's call sites still need a look. A test should check that each field is cut at the same length on every path, including values exactly at the limit and one past it.